Every well's LAS file is written into the current working directory, and there is no way to send the output somewhere else. Users want to name an existing output folder for the well files. A well name must still be unable to place its file outside that folder.

Today WellFiles builds each file name as the well name plus ".las". It keys finished wells by WellKey of that name. StartWell checks the same name with StaysInWorkingDirectory before opening it. Everything therefore lands in the current directory. I will give the constructor an optional output_dir that defaults to empty, so existing callers keep today's behaviour. From it I will keep a stored prefix: the folder plus a separator, left as is if it already ends in '/' or '\\', and empty when no folder is given.

The containment check has to run on the bare well file name, not on the prefixed path. A folder path like "../out" would otherwise fail the check, and the real concern is the well name climbing out of the folder. The prefix goes into both the key and the opened path, so the table-path and duplicate checks compare full paths. The skip message should say "output" or "working" directory to match. Tests should pin a trailing separator, a "../x" well under a folder, and the empty default.